Opening a file in the developer window that is not a scenario quietly destroys it. A subtitle script chosen by mistake, or a scenario saved as UTF-16, is parsed, and the window then writes the store back at once. The file ends up as the little the store could keep. In the same way, a section, key or value that holds a line break or another control byte gets written into the file as it is. That splits its line, or leaves a file the window will later refuse to open. Such files should be refused unchanged, with the line number and the reason. Such writes should fail with a clear error naming the text and the file.

Today ParseIniLines classifies each trimmed line inline. A blank line is skipped. A ";" line opens the head block only while no section exists. A bracketed line starts a section. Anything before the first section that no comment has opened is dropped, and later lines without "=" are kept and written back behind a "=". The developer window builds the store straight from the file and writes it immediately, so a foreign file comes out mangled. WriteString accepts any bytes, so a CR or LF in a name or value breaks the line structure on the next write.

I want the line classification pulled into one shared function, IniLineKind, so the parser and a new checker cannot disagree. CheckIniText reads the file the way the store does: it strips a UTF-8 BOM and numbers lines from 1. It reports the first fault it meets. That is a control byte other than tab (NoText), a key line or nameless line before any section or comment (BeforeFirstSection), or a nameless line afterwards (NoKeyValue). Blanks, quotes and line endings are INI form, not faults. I am adding a pre-check rather than making the parser strict, because the store stays lenient for its own round-trips. Only the window, which writes back at once, needs to refuse files. It also has to check that the file name itself is storable, since the configuration records it. IsStorableText is the single rule shared by the checker and by WriteString through CheckStorable, which throws an error naming the text and the file.

The fuzzer should pin two things. A text that passes the check must still pass once written back. Writing a value that was read must succeed exactly when section, key and value are all storable and throw otherwise, leaving the written bytes unchanged either way. I also still need to check that WriteInteger and the other writers route through the same refusal.